When another program changes the open file, the mini-editor holds the question back until the window comes back, just as it does for encoding questions. A change on disk should be asked about at once in the editor's bar, because it doesn't take the keyboard. Only questions that need the keyboard should wait.

Right now the header comment on `questionWaiting()` counts a change on disk among the questions that wait for the window to come back, next to an encoding question. `saveChanges(mayAsk)` promises that without `mayAsk` nothing that needs the user happens and the question waits. So an outside change found during a save without the window has to sit until the window returns. That is unnecessary, because such a change can be asked about in the bar without taking the keyboard. I want `saveChanges` and `checkForOutsideChange` to put the disk-change question in the bar whatever `mayAsk` is. Only the keyboard-taking alerts should wait: an encoding question and, as the new comment names it, a failed write.

The header comments need rewording to match. The real work is in the implementation, which still needs a look, especially the places that set `questionWaiting_` for a disk change. A test should check two things. First, a disk change seen with `mayAsk` false shows in the bar and leaves `questionWaiting()` false. Second, an encoding question or a failed write still sets it.